The rules for what a file name may hold live in more than one place. Problem naming checks its own reserved characters, control characters and 255-byte limit, and report document naming keeps a separate copy of the same ideas. The copies already differ in detail and can drift further. Both places should apply one agreed set of file-name rules, and the messages users see when a problem name is rejected should stay the same.

Right now nameProblem relies on helpers in an anonymous namespace. isForbidden tests against the set / \ : * ? " < > |. isControl catches anything below 32 or in the Other_Control category. MaxFileNameBytes is 255 and is compared with the encoded name plus the kind's extension. TFormWord has its own 255 constant, its own unsafe-character test, which also flags 0x7F and lone surrogates, and a trim of leading and trailing blanks and dots. That is two definitions of one rule. I'll move the byte limit, the reserved-character test, the control test, the per-index unsafe test and the trim into a shared FileNames unit under storage. Then this file calls FileNames::isReserved, FileNames::isControl and FileNames::MaxBytes, and TFormWord::documentFileName uses FileNames::isUnsafeAt and trimBlanksAndDots. Adding a third local copy, or having one caller reach into the other's anonymous namespace, would leave the duplication in place.

The checks in nameProblem keep their order and their message texts. Only where the predicates and the byte limit are defined changes. I need to make sure the shared isControl still treats the Other_Control category as control, not just the code points below 32, because otherwise names this code rejects today would start passing. Tests should cover each rejection path: a reserved character, a control character below 32, a character in the Other_Control category, a name ending in a blank or dot, and a name whose encoded form with its extension goes just past the byte limit. For documentFileName, tests should show that lone surrogates still become underscores and that paired ones stay.